The chain board class has grown a few very long routines: the per-update clock, the chain's growth rules under the pointer, the gap-closing walks, the solved-state wave sweep and the special-object and bonus handling. Each mixes many concerns, repeats the same board bounds and index arithmetic, and is hard to review or change without breaking something nearby. I want these broken into small, named, documented steps with identical gameplay, plus one checked way to reach a board cell. The solved state should also get a place to apply dialog hacks, even where a build does not use it yet.

The class already declares the big entry points. update(float dt) runs the board's clock, and update_board_checks and update_establishing are its phases. plan_brick_walks with find_walk_follower, is_squeezed and npc_steps_into closes gaps. wave_cell and apply_solved_state drive the solved sweep, and refresh_chain_marks and find_cell_under_pointer serve the chain under the pointer. Probably each of these carries several unrelated jobs inline. The fact that the same x + width * y indexing and 0..width/height checks would be needed in many places points to the long bodies as the source of the difficulty.

I start with board access. on_board(x, y) tests x >= 0, y >= 0, x < width and y < height. cell_at(x, y) indexes (*cells) with x + width * y on the board and -1 off it. The declaration's comment promises that this gives the spare cell and logs the index error, so a bad coordinate is reported rather than silently reading a neighbour's row. Whether the container really behaves that way for -1 is something I still have to confirm. cell_count returns 0 when cells is null, so loops over an unset board do nothing. I prefer this to sprinkling bounds checks at each call site, because the checks are exactly what the long routines repeat.

Next come the chain rules. may_join_chain decides whether a cell can join; the comment says joining covers a step back, a neighbour or a straight line. join_chain does the joining, and fill_straight_line fills the cells between the last cell and the new one. starts_like_chain covers the case past the player's character, where a like chain of three starts at the cell. first_hovered_cell, is_click_bonus and bonus_code (which gives -1 without a valid bonus) pull the pointer and bonus queries out of the input path.

The clock gains named pieces: update_board_effects for water and butterflies following the board's offset and time of day, and scare_butterflies at a screen point. There is also update_player_proximity, cancel_broken_chain for a chain whose cell starts moving, and update_autoplay for show levels. Finally come collect_spec_object, which returns false when the object stays (activated), then update_overbright_fall, land_brick and ring_blast. The walks get is_open_cell, is_walkable, plan_walk_into, pull_follower and take_walk_step. The wave gets wave_rows (every second half row from top or bottom, ending on the far row), start_wave_fly_out, start_wave_lightmaps, start_wave_sprite, add_solved_decoration and a static hide_cell. start_wave_sprite takes a fall_lightmap_fsi before that struct is defined, so I forward-declare the struct inside the class first.

apply_solved_hacks applies dialog hacks and unfired dialog rules for the finished look. Where the build only stubs board features, it gets an empty definition next to the other empty stubs such as draw_meteors and stop_bonus_cursors. Every new member also needs a real definition in the source files that hold the current bodies, and the moved code must keep its original order of side effects.

A test should pin down that behaviour is unchanged. Chains must grow and step back as before, gaps must close with the same walkers, and the solved sweep must visit the same rows. on_board must reject -1 and width/height, cell_count must be 0 with no cells, and an off-board cell_at must log and not touch a real cell. wave_rows must end on the far row from either direction.